Listing a local folder currently yields only the entries. It does not say whether that folder treats names that differ only in case as one file, or which device it sits on. The sync needs both to pair names correctly and to stay on one drive. Temporary files made during a copy are private (0600) rather than getting the user's usual permissions, and their names follow a pattern a real user file could match. Listings should also carry names that are not valid UTF‑8 as their exact bytes, so those files can still be found and synchronized.

Right now `LocalFileSystem::listDirectory` returns a bare `std::vector<DirEntry>`. The caller learns names and attributes but nothing about the folder itself. `createTemp` hands back a handle and fills an out-parameter path. It builds the name from the pattern `.quillet-XXXXXX.tmp` and lets `mkostemps` create the file. That call creates the file with mode 0600. When the temp later becomes the destination, the user ends up with a private file instead of what their umask would give. The sync engine is moving to fold names on sides that fold case, and it needs to know about each folder, so the listing has to report more than entries.

The listing becomes a `Listing` with `entries`, `foldsCase` and `device`. I take the device from an `fstat` of the open directory descriptor, so it is the device of the folder that was actually opened. Case folding comes from the folder's own flags through `FS_IOC_GETFLAGS`, checking `FS_CASEFOLD_FL` where the headers define it and answering false otherwise. That is per folder, which matches how ext4 and f2fs do it. Guessing from the file system type would be wrong for most folders on those file systems.

For temporaries I drop `mkostemps`. I open with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the final mode. The name comes from a random 64-bit value. `transferTempName` formats it as `.quillet~` followed by 16 lowercase hex digits and `.part`, and `isTransferTempName` recognizes exactly that shape, so listings can skip our own leftovers without touching a user file such as `.quillet-AbC123.tmp`. On `EEXIST` I retry with a new value up to a fixed number of attempts, and any other error is returned at once. The result becomes a `TempFile` holding path and handle, replacing the out-parameter. Every caller of `createTemp` and `listDirectory` needs updating, and the transfer tests probably need a look too, since mode copying may behave differently now.

The tests should pin all of this down. The listing test iterates `.entries`, expects `foldsCase` false on an ordinary test folder, and compares `device` with `st_dev` from `stat`. A new test creates a file whose name holds a raw `\xe9` byte and a trailing space. It checks that the listing returns exactly those bytes, ignoring `.` and `..`, and that `stat` finds the file by that name.

The temp-name test checks the exact formatting of one value. It also rejects near misses: uppercase hex, 15 digits, a trailing space, a missing leading dot, and the old patterns. For the mode check, the test sets the umask to 022 around `createTemp`, restores it, and expects 0644 on the handle.